The module and measuring-ball choice records mix two things. They hold the settings we save (which way the module or ball is chosen and the text remembered for each way), but also window state: what Edit12 shows, the combo indexes, and which lists and inputs are enabled. The window model keeps its own copy of that same state, so the two can drift apart. The choice records should carry only the settings, and the window should own what it shows. The series and ball-list lookups should stay testable on their own, including the by-value module match.

Today `SelectModuleChoice` does a lot. It takes the radio item and sets `series1Enabled`, `series2Enabled` and `moduleInputEnabled`. It looks up the series index with `SeriesIndex` and fills `display`, then writes the series text back. It also parses the module into `gear.rec.m_n` and returns whether the value changed. `SelectModuleSeries` in the window model then copies those flags and indexes into its `ComboBox1`/`ComboBox2` selections and the `Input_m_n` field. It also keeps its own `before` value and ignores the return value. `SelectModuleFromSeries` has to keep `workspace_.module.display` in step by hand. The ball side is the same: `ApplyBallChoice` sets `dinEnabled`, `deviceEnabled` and `manualEditable`, and `SelectRememberedBalls` stores indexes in the choice.

The root problem is that `ModuleChoice` and `BallChoice` serve as both the settings record and the view model. Every window path that changes the module has to update both. I want `ModuleChoice` to hold only `item` and the three remembered texts. The enabled states, the index and the shown text then come from the window's own `Selection` and `Field` objects. The only pure logic worth keeping here is the lookup. `ModuleSeries(item)` returns the series-1 or series-2 array. `ModuleSeriesIndex(item, text)` wraps the existing `SeriesIndex`. `BallIndex` replaces `ListIndex` for the ball lists.

I could keep `SelectModuleChoice` and just strip the flags from it. But it would still write into `Gear` and mutate the remembered text, and that is window behaviour. Keeping the parse and the "did it change" check in one place in `SelectModuleSeries` removes the duplicate `before` comparison. That function will loop over the two series. It enables only the chosen list, sets its index from the remembered text, reads the shown module from `list.items`, and writes it back as the remembered text. Then it parses `m_n` and clears the back-calculation results when the value moved. `SelectBall` gets the same treatment. The `BallChoice` flag and index fields probably go too, and I still need to check every user of them. There is a similar leftover in `SelectInputMode`, which reads `tolerance.seriesEnabled`. It can derive the state from `tolerance.source != kSourceManual` instead.

Edge cases: `SeriesIndex` matches by parsed value, so "1,0" finds the entry "1" and "2,50" finds "2.5". Text that does not parse, such as "Modul", and empty text fall back to index 0, as do modules missing from that series. So the index is never negative, and indexing `list.items` with it is in bounds only if the combo items match the series arrays. I should confirm that where the combos are filled. `BallIndex` matches exact text and returns -1 when nothing matches, meaning no selection. So "3.5" does not find "3.500". That is intended, because the lists store their own text.

Other changes that go with this: the header declarations and their comments move from `SelectModuleChoice` to the two series functions. The comment about by-value matching moves onto `ModuleSeriesIndex`. `SelectModuleFromSeries` drops its write to `display`. I also need to search the rest of the project for any reader of `display`, `series1Index` or the enabled flags.

Tests should pin down the lookups, not the window wiring. For series 1, "2.5" and "2,50" give 19, "1,0" gives 15, and "0.055" and "Modul" give 0. For series 2, "3.5" gives 20, and "", "0.055" and "1,0" give 0. `ModuleSeries(kModuleSeries2Item)[20]` should be "3.5". For balls, an exact match gives its position, while an unlisted text and a differently formatted equal value both give -1.